The reliability bench still relies on process-wide library state: it installs a test transport globally, reaches for the shared legacy session in its helpers, and wipes the whole process state whenever it switches rigs. This hides which session the flows and the bench's own checks act on, and it keeps the bench tied to global machinery the rest of the tests are moving away from. The bench should own an explicit session over the interceptor transport, pass it to every library call it makes, let the exported flows use that same session, and get a fresh one for each new rig.

Today the Bench constructor calls set_transport_for_tests with the interceptor transport, so every library call goes through a transport chosen process-wide. The helpers build digest tables, bind adapters, verify flash, restore the sector-0 backup and read flash through legacy_session(). use_rig calls reset_process_state_for_tests so each case's devices are probed afresh, and the destructor clears the transport and resets the process state again. original_flash is a free function that reaches for legacy_session() by itself, and run_digest_flow and make_shared_folder_files are called with no session at all.

What I want is for the bench to hold its own Session, built over testsupport::interceptor_transport(), and lend it to the exports with lend_library_session. Then UpdateFlash, RestoreBackupFlash, SetMacAddr and UpdateBios, which still take only an index and an argument, work in the same session that the bench's own checks use. I'll add a session_ member that can be re-emplaced, a session() accessor, and start_session(), which emplaces the session and lends it. The other test drivers that change alongside this one follow the same pattern: the export tests, the timing tool, the fuzzer's OneInput and the cut helper. So the bench should match them rather than keep a process-wide reset. Keeping the reset but calling it something else would leave hidden global state, and the point is that the state belongs to an object the bench owns.

Order matters. In the constructor, start_session has to run before prepare_originals, because original_flash now takes the session to build its digest table. prepare_shared_folder's lambda has to capture this so it can pass session() into make_shared_folder_files. Both dispatch points for the digest flow, in run and in recover, have to pass session() to run_digest_flow. In use_rig, a new session takes the place of reset_process_state_for_tests. The comment there changes too: between cases no flow runs, so a fresh Session, with an unprobed device table, is what gives the new rig's devices a clean probe. The transport counts and striker records are still cleared right after that, as they are now.

There are a few edge cases to handle. When the optional is re-emplaced, the old session is destroyed and a new one is built, probably in the same storage. I lend again anyway rather than trust the address to stay the same. In the destructor I lend nullptr before session_ is torn down as a member after the body runs, so the exports never hold a pointer to a dead session. The bench no longer needs to call reset_process_state_for_tests at all. The include of session.h gives way to library_session.h, and transport.h is no longer needed here. Whether legacy_session itself can be removed elsewhere still needs a look.

The recover path for update_bios is worth a close look. It binds the adapter and then restores the sector-0 backup. Both calls now go through session(), so the binding and the restore happen in one session instead of two separate calls to legacy_session(). The same applies to clear_lock_left_behind and flash_verifies. Each one binds and then acts, and the action has to see the binding.

Tests should pin down a few things. After use_rig switches rigs, a flow must find the new rig's devices and not a device table cached from the previous case. A bench check that runs right after an exported flow must act on the same target the flow bound. Constructing and destroying several Bench instances in a row must leave no session lent. The reliability cases should behave as they did before: the originals, the shared folder files, identity checks, verification and digest matching should give the same results with the explicit session as they did with the global one.